A client of the MCP standard-I/O service can keep sending calls while never reading the answers. Today the program keeps reading every line and starts a request for each. It then holds all those calls and their unwritten answers, so its memory grows with no limit; the comment in the new test puts it at over 70 MiB. What I want is back-pressure: once enough requests are in flight, stop reading input until some answers go out. Every call must still be answered exactly once when the client reads again. A client that closes its input must still end the program within the drain period. Duplicate request ids must keep working too.

Right now the service reads a line, hands the request to the thread pool, and goes straight back to reading. Output::write serialises writers with a busy flag and a condition variable. A task that wants to answer waits inside write until the client makes room. Nothing slows the reader, so a client that stops reading causes every new call to become a task that parks in write with its serialised answer. Memory then tracks however much the client chooses to send.

The fix has two halves, and the test file has to pin down both. The reader must be throttled by a count of requests in flight, covering the span from reading a request until its answer is written; kMaxRequestsInFlight is 1024. The writes must also stop holding pool threads. Output gets a writer thread of its own with a queue. A request posts its answer with a completion callback, and that callback is what releases its slot in the in-flight count. I keep the blocking write as a thin wrapper over post with a promise, so existing callers still work. A plain semaphore around the old blocking write is the obvious alternative. But that would tie up pool threads, one per stalled answer, and the cap is meant to bound memory, not threads.

The throttle adds an edge case. While the reader waits for room it does not call next_line, so it cannot see end of input in the usual way. Yet a client that closes stdin must still trigger the drain period. The reader therefore needs to wait on the input for a hang-up only, with POLLRDHUP, without consuming the lines still sitting in the pipe, and also watch a wake descriptor and the stop descriptor. The lines sent after the cap stay unread. I test this with about 1200 calls, above the cap but small enough to fit in the pipe, followed by closing input and never reading output. There are two variants: tools/list answers stalled in the output, and get_status calls that the fake application never answers. Each must exit with status 0 and empty stderr within 20 seconds.

The memory test sends 20000 get_status calls from a separate thread, because the send will block once the program stops reading. It sleeps three seconds, then reads every answer. It checks that each id from 2 onward is answered exactly once with the expected "busy" error, that the application saw exactly 20000 requests, and that peak resident memory stays under 32 MiB. For that last check I add peak_rss_kib to the child helper. It reads VmHWM from /proc, so it measures the program itself rather than the forked test process. SIGPIPE is ignored so that an early exit shows up as a failed write rather than a killed test. If answers stop arriving, I kill the child so the sender thread can be joined.

Tracking in-flight requests probably means keying them by id. A client that reuses an id while the first request is still running must not lose either request. Both should run and be answered, and a notifications/cancelled for that id should close both application connections. The new test checks this with two get_status calls on id 2 that are never answered, and two list_downloads calls on id 3 that are both answered.

Outside this file, Output needs a destructor that stops and joins the writer, so that shutdown does not leave the thread behind. Closing the output has to drop whatever is queued and still run each callback, so the in-flight count drains. Once the output is closed, post runs the callback at once on the caller's thread. The service header comment should mention the single writer of standard output.